The server browser list has no way to filter. Users with hundreds of servers in a group cannot narrow the list down by field values, and cannot look for a server across all of a game's groups at once. Users want filters they can set from the browser, with the status line showing how many rows pass, and they want the filters remembered between sessions.

Right now RefreshServerList only copies the records whose group equals currentGroup_ into rows_. UpdateServerInList also ignores records from any other group, and showRowCount always reports a plain "N servers". The view wraps the rows in a bare QSortFilterProxyModel that only sorts. I'll give the browser filter() and setFilter() that pass through to rows_, plus filterChoices() so the drop-downs get "any" followed by the values in the shown rows. I'll also add a private isShown(group). It returns true for the current group, and for any group sharing the game prefix up to the backslash when findsInAllGroups() is set. That keeps the refresh and update paths deciding membership the same way.

For a find across all groups, the current group's records come first, then other groups' records whose ip is not already present, so each address gets one row. setFilter only rebuilds the rows when the all-groups flag flips. Otherwise the count alone changes. open() loads the filter from fennick.ini and close() saves it back when there is work to stop. Tests should pin down that there are no duplicate addresses, that the current group's row wins, and that the "X of Y" count is right.